The end-to-end tests that drive the program under a virtual X server check up front that the external tools they rely on are installed, and skip with a list of what is missing. That check does not cover pdftoppm, which the driver probably now uses to render printed PDF pages. On a machine without it, the tests run and then fail partway through with a confusing driver error instead of skipping cleanly. The pre-check should name every tool the driver needs. Several lines in the test file are also longer than the project's formatting width and should be brought within it.

Today `MissingTools()` loops over a fixed list of commands (Xvfb, xdotool, openbox, setxkbmap, xprop, xwininfo, pdftotext, pdffonts), probes each with `command -v` through `Succeeds`, and separately checks that python3 can import `PIL.ImageGrab`. `SetUp` calls it and uses `GTEST_SKIP()` with the missing names when anything is absent. The driver's print checks probably now rasterise PDF pages with pdftoppm. Since that tool is not in the list, a build machine with poppler's text tools but not pdftoppm, or a trimmed install, passes the pre-check and then fails inside `Drive`. That turns a missing dependency into a test failure when it should be a skip.

The fix is to add "pdftoppm" to the same initializer list. I prefer that to a separate probe or to making the driver tolerate the tool's absence, because `MissingTools()` is the single place that says what the driver needs, and the skip message then names it alongside the rest. Since the line grows past the column limit, I wrap the list across two lines, aligned under its first element.

While I am here I also reflow the other over-long lines so the file matches the formatter. That means expanding `Succeeds` into a braced body over several lines, breaking the `std::ofstream` config write before `<<`, and breaking the `OpenTableJournal` call after the `=`. These changes only affect layout. The one that needs care is the German keyboard test string. I split the literal between "\xC3\xA4\xC3\xB6\xC3\xBC " and "\xC3\x84\xC3\x96\xC3\x9C \xC3\x9F ". The break falls after a space, so no hex escape is cut, and adjacent-literal concatenation ends a hex escape at the boundary anyway. The bytes the test types and compares stay identical. The config contents, the journal predicate and the `Drive` arguments are untouched.

For verification, the German keyboard and password/print tests should behave exactly as before on a fully equipped machine. With pdftoppm off the PATH, the fixture should skip with a message that includes " pdftoppm" instead of failing in the driver. I should also check the driver script itself to confirm which binaries it really calls, in case something other than pdftoppm is also missing from the list.